Task rows in the BitTorrent lists ("2.0" lists and every "3.0" list) each hold fifteen formatted cell texts: name, status, size, both rates, seeds, peers, progress, ratio, times, type, owner and priority. A list of ten thousand tasks therefore keeps well over a hundred thousand strings alive. Each refresh formats or compares most of them, even though only the visible cells are ever drawn. A row should instead keep what its cells are made of, and a cell's text should be produced only when the view, the sort or a menu asks for it. Redraw decisions and sort behaviour must stay as they are now.

Today FillV2Row and FillV3Row, through FillBTCommon, write every cell of a CBTJobData into its own wxString. To avoid the cost, a whole machinery grew around those strings. SetUnits and its siblings reuse a string's capacity and reserve kCellTextRoom. SetFieldText copies record fields by hand and falls back on surrogates. The Source struct keeps digests of record texts (FieldDigest over the interned view) so that SetMadeOf can skip formatting unchanged values. All of it exists only because the row stores text. A row whose rates move still carries fifteen strings, and a big list still holds them all in memory.

The root cause is that the row stores outputs instead of inputs. The task record already holds its texts as CInternedText handles, plus plain numbers. I will make the row hold a Values struct with exactly those: status, paused, progress, the two rates, seeds, peers, rating bits, size, and for "3.0" the type and queue position. Name, start, finish, time left and user stay as shared interned handles. Cell texts then become accessors: Name(), Status(), Size(), Priority() and so on. Comparing two handles replaces both the digest and the string comparison. I could keep the digests and only shrink the strings, but that still holds one text per cell. The interned handle is already the cheapest thing that means "same text".

One fill function, FillBTRow(row, t, v3), replaces the two generations. It sets every value, and SetText on handles writes nothing when they are equal. IsEqual must keep its meaning: type and user are still not compared, so they feed only unshownChanged, which ForgetKeyUnlessSame uses. Priority is a shown cell, but it is made of queue position and type, and those change without always changing the text. Outside 1..499 the cell shows "--" whatever the values are, and both HTTP and FTP show "HTTP/FTP". So I encode what the cell shows as V3PriorityShown: -1, or position*4+kind. I compare that number in IsEqual and in the fill, taking the "before" value whenever the row is being built as "3.0". The old code also tested strStatus in IsEqual. Now nStatus, bPaused and bV3 stand in for it, since the status text is a function of those three. The "3.0" finish time must still show "--" when empty, which DashWhenEmpty handles in FinishTime().

The status text depends on the language. Its string table used to be read once per refresh through a StatusTexts passed into the fill. Cells are now made later, so I keep one CurrentStatusTexts() instance and reset it in RowTextsDigest, which runs each refresh. That way the lookup still happens once per refresh and picks up a language change. The StatusTexts parameter leaves V3Row, and MakeV3Row no longer builds a StatusTexts.

The callers need small changes. BuildV2Rows no longer copies the name into a buffer for BTRowIdentity. It passes a pointer to the interned name. The "3.0" identity carries V3TypeCode instead of a pointer to a static text, so BTRowIdentity's definition and AppendBTRow's matching need a look. The sort keys in KeyOf, RowCell and CellImage switch to the accessors. CellImage tests TypeCode() == 1 rather than comparing a string with "BT".

Tests should pin down a few things. Each accessor must give the same text as the old formatting: rates with "/s", size in units 1 with two decimals, ratio via Fixed2Chars, "--" for an empty "3.0" finish time, "--" for a priority outside 1..499, and "N (HTTP/FTP)" for both HTTP and FTP. IsEqual must ignore type and user but catch a change in shown priority. Moving an FTP task to an HTTP one at the same position must not count as a change. A row that switches generation must count as changed. Finally, after a language switch, Status() must follow the change once RowTextsDigest has run.